When a grid cell goes into edit mode, a screen reader announces the editor only as a generic text field. It does not say which column is being edited. The editor should be named after its column's header so a listener knows what they are typing into.

GridCellDelegate currently overrides only paint and initStyleOption, so it inherits the stock QStyledItemDelegate editor. That widget carries no accessible name, and assistive technology falls back to its role, which is just "text". I want to keep the base class's choice of editor widget and only decorate it. So I override createEditor, call the base, and return early if it gives back nothing. Otherwise I set the accessible name from the model's horizontal headerData for that column. Setting the name here, at creation, is simpler than chasing the view's focus changes, and it puts the name on the editor widget itself.

A header can be empty or only whitespace. I trim it, and if nothing is left I fall back to a translated "Column %1" using the column number counted from one, so the name is never blank. The fallback goes through QCoreApplication::translate with the "GridCellDelegate" context, so the file needs that include, and the header declaration gains the override. A test should open an editor on a column with a header and on one without, and check the two names.